The demo's picture drifts away from the music. A slow frame or a stall is never made up, so once the timing slips it stays behind. On displays refreshing below about 59 Hz, such as 50 Hz ones, syncing presents to the display makes every frame run long. Over SSH or on a text console, SDL quietly falls back on a video driver that shows nothing, and the demo plays to no one.

The picture should stay with the tune as it is heard, and lost time should be made up smoothly, with no frames skipped. The demo should keep its pace on slow displays, and it should fail with a clear message when there is no display.

Today each wait counts its nominal length on the score's clock and keeps a `carry_ms` of how far the real clock has run ahead. That carry is paid back in whole milliseconds and clamped to one frame's budget. In `pace_frame`, a frame whose elapsed ticks pass `PACE_THRESHOLD_MS` returns without waiting, and by design nothing of that overrun is caught up later. Only `hold_ms` looks at the music at all: it reads `Mix_GetMusicPosition`, shortens the hold by how far the music is ahead, and zeroes the carry. Everything else runs on its own oversleep bookkeeping and never looks at where the tune is.

The drift has three sources. First, the carry never sees the music, so the device's clock running fast or slow, or a stall longer than a frame, accumulates unnoticed between holds. Second, SDL_mixer's position moves one mixed chunk at a time, when its callback runs, so a single read can be off by up to a chunk. When the tune loops the position jumps back to zero, and the current code would read that as the music being far behind. Third, when vsync holds a present for a display slower than the pace, the frame simply runs long, and the carry is clamped.

Rather than stretch the carry, I'll give every wait one reference: the score time the viewer should see now. While a looping tune plays, that is where the tune is heard. Before it (the start-up wait, the countdown) and after it, it is the real clock running on from an anchor. `wait_ms`, `hold_ms` and `pace_frame` then all wait toward the same target. A paced frame moves its end by at most 2 ms toward that target. That keeps motion even and makes a stall up over the following frames, where skipping frames or one long catch-up wait would show as a jerk. A pause may move by up to a frame, and a hold keeps its current 0 to 2×ms range. With the carry gone, the fractional milliseconds lost to rounding in SDL_Delay show up in the reference and are made up at the next wait.

For the tune's position, each read bounds (place − real clock) within one chunk. Reads taken at different phases narrow those bounds, a slow widening at 1000 ppm follows the device's own clock, and a read far outside the bounds restarts them. A position that goes backwards adds the tune's length to a loop total, or the last position when the duration is unknown. Only tunes started with loops < 0 are followed: a one-shot sample may end before its frames do. On the virtual clock, or when SDL_mixer has no position, the time since Mix_PlayMusic serves, as before. `stop_music` re-anchors the real-clock reference from wherever the tune left it.

For vsync, I'll turn it off at start-up if the display mode reports a nonzero refresh rate below 1000/17 Hz. Otherwise I'll turn it off after 10 paced frames in a row that end past their budget, since on a display at 59 Hz or more a late frame is shown at the next refresh and two in a row should not happen. For the display itself: if SDL's driver is offscreen or dummy and SDL_VIDEODRIVER was not set by the user, start-up fails with status 1 and says why. A driver asked for by name stays the user's choice. The header comments need to describe all of this, `pace_frame`'s t0 goes unused, and the test clock's scripted ticks can probably go.

Tests should pin the pace: waits of 17 and 1, no wait at exactly the budget or 8 ms over, and then 15, 15, 15, 15, 17 as those 8 ms are made up. A slow frame followed by 100 paced frames should come to 101×17 ms. With a display model, vsync should go off at once for a reported 50 Hz display and not for 60 Hz. On the virtual clock every wait should still ask exactly its nominal length.